Two small tidy-ups in the object content store source. The POSIX `<unistd.h>` include sits in the middle of the standard library includes instead of in its own group. The comment describing the keeper thread's loop sits above the `Keeper` forward declaration rather than above `keep_declarations`. Both read as misplaced and should be fixed.

The include block runs through standard headers like `<span>`, `<string>` and `<thread>`, then has a blank line, `<unistd.h>`, and then more standard headers, `<unordered_set>` and `<vector>`. So the C++ standard group is split by a system header, which breaks the usual grouping and probably confuses include-sorting tools. I'll close up the standard group and give `<unistd.h>` its own group after it, before the project includes such as "content/dated_objects.h". The set of included headers stays the same.

In `ObjectContentStore`, the comment "The keeper thread's loop: writes the current declaration again every kDeclarationKeepSecs" comes before `struct Keeper;`. It actually describes `keep_declarations(Keeper& keeper)`. I'll swap the two so the comment sits directly above the method it documents. Neither edit changes behaviour, so no test is needed beyond checking that the file still compiles.